The stored diary has no way to be protected with a password. Users want to set or remove a password on the diary table, have the program tell whether it is encrypted, and check a password they enter. The stored diary store should expose this through the store interface, so the UI can offer it. Tests need a fast key derivation so they do not take long.

Today StoredEntries is only an EntryStore over a DiaryStorage built from the program folder. It has no notion of encryption, so anything that asks the store for password handling gets nothing. I plan to have it privately implement the PasswordProtection interface and return itself from passwordProtection(). That keeps setPassword, isEncrypted, checkPassword and the index close/reopen hooks off the public surface, so callers reach them only through that accessor. The actual table encryption lives in a DiaryTableEncryption member bound to storage_. It must be declared after storage_ so it is built with a valid reference, and the member order guarantees that. I also keep the folder path, since rewriting the table probably needs it. closeIndexes and reopenIndexes exist because re-encrypting the table most likely needs the index files released first.

The constructor gains an engine::TableOptions argument with a default. Existing callers stay valid, and tests can pick a quick key derivation. The .cpp and the base interface need matching work, which I still have to check. Tests should set a password and then confirm isEncrypted and checkPassword for both the right and the wrong password. They should also confirm the indexes work again after reopening.